Pressing Start on the play screen gives no visible countdown. The player sees "Ready!?" and then the first sentence, with nothing in between to show when typing should begin. A key pressed too early is counted without any sign that it came too soon. I want a clear 3, 2, 1, "GO!!" shown in the guide's line, stepping with the clock from the Start click. The existing "Ready!?" and first-sentence moments must keep their timing. A key typed before the sentence appears should bring up "フライング" for about a second, so players learn why their early key cost them.

Today the count-down is driven only by the Timer3 ticks. The first tick shows "Ready!?" in Label1. The second tick shows the first sentence, stops the count-down timer, and starts the music timer. CourseRun already reports a `beforeGo` flag on keys typed in that window. Such a key still counts as a wrong key against the first sentence, but the screen shows nothing for it. I want a count-down sign and a false-start sign without moving those two tick moments, since the file load and the sentence timing depend on them.

I'll put the logic in CourseRun, so it can be tested with the injected clock. I'll record when `start()` runs. `countDownSign(now)` returns "3", "2", "1" or "GO!!" by half-second steps from that moment, clamped at "GO!!", and returns empty outside CountDown/Ready. A key with `beforeGo` set, other than Escape and once the run has started, records its time. `falseStartShown(now)` is then true for `kFalseStartSignMs` after that key. Driving the sign from ticks instead would give only two states, and a late tick would stall it. Tying it to the clock and the stage means a late second tick simply leaves "GO!!" up longer.

On the screen side, I'll add a CountDownSign label in the guide's line and a red "フライング" label in the margin below it, both hidden at first. A 50 ms SignTimer starts on the Start click and refreshes both labels. It restarts after a before-go key, because the false-start sign can outlast the count-down. It stops once nothing is counting or showing, and `done()` stops it as well. After the final count-down tick I call a refresh so the sign hides as soon as the sentence is up.

Edge cases: nothing shows before the click, and the sign steps exactly at 499/500 and 1499/1500 ms. A late tick keeps "GO!!" showing. An ordinary miss after the sentence is up must not raise the sign, and the early key must still count in `intDiffType`. A parameterised CourseRun test should pin the sign table. The PlayScreen test should stop Timer3 and fire its timeouts by hand. It should check that the sentence and the MIDI call wait for the second tick even while "GO!!" shows, that the false-start label hides by 2000 ms after a key at 1000 ms, and that the early key is still counted in `intAllType`.